jsonHasUniqueObjectKeys is slower than it should be on ordinary documents, and it is on the hot path for every JSON value we check. The scan spends work it does not need to: per-bracket depth checks, a two-part key hash, re-reading a key whose quotes straddle a 64-byte block boundary, and storing keys for large objects twice. I want the same answers from the check, including for objects with many keys, nested objects and sibling objects that reuse keys, but with less work per byte and per key. The tests should cover the many-key cases explicitly.

Today the scan keeps open brackets in frames[0, depth). Every key and every closing bracket first asks whether depth is 0 before it reads frames[depth - 1].opener. A Frame holds the opener, firstKey, keyBits and a KeyIndex pointer, which is set once an object reaches kLinearKeys keys. After that point add still pushes each new key onto m_keys with hash 0, even though only the hash set is ever consulted for that object. keyHash mixes two multiplied words, from the first and last eight bytes. A key is plain if the odd marks of its own block say so. If its opening quote lies in an earlier block, isPlainAscii reads the bytes again.

To remove the depth test I will shift the frames up by one. The array gets kMaxDepth + 1 entries, open brackets live in frames[1, depth], and frames[0] is a sentinel whose opener is '\0'. A key at top level or a stray closer then fails the ordinary opener comparison with no extra branch, and the final depth == 0 test still catches unclosed brackets. Opening writes frames[++depth] and closing pops frames[depth--].firstKey. The hash-set slot stays m_indexes[depth - 1], so the per-depth tables keep the same numbering.

In place of the pointer, the Frame gets a small keyCount. When it reaches kLinearKeys, add fills m_indexes[depth] from the stacked keys, as it does now. Later keys go only into the set and no longer onto m_keys. This is sound because firstKey for a nested object is taken from keys.size(), and dropFrom only truncates back to a frame's own start. A big object then leaves kLinearKeys entries on the stack, not all of its keys. Each depth has its own set, and the set is cleared when it is rebuilt, so a nested big object cannot disturb its parent's set and siblings start clean. I would rather count than infer the count from m_keys.size() - firstKey, because that difference stops growing once the later keys are no longer pushed.

For keyHash I will keep only the length and the last eight bytes, behind one multiply. Keys of one object usually differ at the end (key0, key1, …). The cost falls on keys that share a long suffix and differ only early on. They land on the same bit more often and get a text comparison, but the answer is unchanged, since a set bit only means "compare".

For keys that cross a block boundary, I will keep the previous block's odd marks. If the close quote is in this block and the open quote is in the one before (base - open <= 64), the key is plain when no odd bit lies before close here and none lies after open there. The shift for the earlier block must be split in two. When open is base - 1, open + 64 - base is 63, and the extra bit for the quote itself would otherwise make it a 64-bit shift. A close quote before base, or an opening quote further back, still goes through isPlainAscii. previousOdd starts at 0 and is updated after each block.

The tests should include objects of 40 keys with a repeat among the early keys, between late keys, and in escaped form. They should also cover identical key sets in sibling objects, a nested large object that reuses the parent's keys, and a repeat that appears after such a nested object closes. Each case should be checked against the reference implementation as well. I would also like a key that straddles a block edge with an escape on either side, and one whose opening quote is the last byte of a block.